The command-line tool's main function has grown into one long block. Every command's variables, options, extra checks and dispatch are spread across the same function. Adding or changing a command means editing several places that are far apart. Also, if no known command is recognised, the code simply runs emit. The help output shows generic placeholders instead of names like CALL, FILE|- or N. The option descriptions repeat ranges and choices that the parser already prints. I want each command to be self-contained, with clear help, and no silent default command.

Today main() builds the whole parser inline. Each subcommand's storage is a local: callsigns, values, crc_path and crc_hex, emit_options with stream_path, packet_path and format_name, and info_path with svg_path. The option pointers needed later are locals too: crc_file_option, crc_hex_option, stream_option, packet_option, frames_option and rate_option. After app.parse, three hand-written checks each test a subcommand's parsed() plus option counts. Then an if-chain dispatches encode, decode, crc and info. Anything left over falls through into building the emit options and calling emit_command. That fall-through is the real hazard. It depends on require_subcommand(1) guaranteeing that emit was the one parsed, and nothing says so at the point of dispatch.

The shape I want is one small object per command. It holds its own bound storage and the option pointers it needs. It declares its arguments in its constructor, offers a check() for constraints the parser cannot express, and a run() that calls the existing encode_command, decode_command, crc_command, emit_command or info_command. A base Command keeps the subcommand pointer so parsed() lives in one place, and its declare() also sets the footer from the help text. Then main() only builds the app, constructs the five commands, loops over them after parsing to run check() and remember the chosen one, and returns chosen->run(). If nothing was chosen it gives a usage error instead of defaulting to emit.

I could instead attach CLI11 callbacks to each subcommand and do the work inside parse. I'd rather keep running out of the try block. A failure inside a command should not look like a parse error, and the ValidationError from check() should still reach the same catch that formats usage errors. Keeping the checks as throws of CLI::ValidationError preserves the messages exactly: "crc needs a FILE, - for standard input, or --hex HEXBYTES", "--frames needs --stream or --packet", and "--rate only applies to --format wav".

While the options move, I'll give them type_name placeholders: CALL, FILE|-, N, HEXBYTES, A, HZ, OUT.svg. I'll also trim descriptions that restate ranges or choices the Range and IsMember checks already show. The sps description should say that 1 means the plain symbols and 2 to 64 are RRC-shaped. The format-name map and the roll-off validator can become static members of the emit command. format_ is already restricted by IsMember, so FORMATS.at cannot throw. The top-level description currently appends USAGE.at(""); I'll drop that from the app text. Whether USAGE is still used anywhere else needs a look, and so does whether the iostream include is still needed; I expect neither.

Separately, crc, info and print_lines call Output::open("-") and dereference the std::expected without checking it. For "-", open always succeeds, so I'll add an Output::standard_output() that returns an Output directly. open() will delegate to it for "-", and those three callers will use it. Their dereferences then no longer rest on an unstated assumption.

Tests should pin several things. Each command still dispatches to its own work. crc with neither FILE nor --hex fails with its message. --frames alone fails. --rate without --format wav fails. --rolloff without --sps is rejected. An unknown first word still reports "unknown command". Help output shows the new placeholders. No invocation can reach emit unless emit was named.